The flags that announce a frame's arrival after a render or a seek are process-wide globals. Any graph, test or form can raise or clear them, so one pipeline's frame can satisfy another's wait, and tests leak state into each other. Each graph should own its own arrival state, and waits should watch only their own graph. Closing the window during a wait must still end the wait cleanly.

Today RenderFrameArrived and SeekFrameArrived are globals. TgrabFile::Render and SetPosition clear them and wait on them. GstMediaGraph raises both from moveWithoutSeeking, showKeptFrame and the seek watchdog. The form's abort path raises them, and FormShow presets SeekFrameArrived. Because they are shared, nothing ties a frame to the graph that waits for it. I am moving the pair onto the frame holder (the Superposer) as a FrameArrivals object. The graph announces through its holder, and the abort path calls RaiseBoth through m_graphModule when there is one. The form no longer needs the preset in FormShow. waitForFrame now takes a member pointer and keeps a shared_ptr to the arrivals, because destroying the source inside the wait may take the holder away.

This test fixture has to follow. stepAndWait and the grab-inside-a-step test should clear the flag on dm's holder. The test that closes the window during the first-frame wait should release the wait by raising both arrivals on that holder, not the old global. The tests should pin down that each wait ends on its own graph's frame, and that destroying the source mid-wait still yields RenderUnexpectedFailure and leaves the source null.